The "items" benchmark claims to measure the cost of an item. It compares one 60 s item against 30 items of 2 s, but the 30 short items are separate moments taken from three matches. Each one has to decode its own way in from a key frame, so the figure mixes seeking and decoding cost with the export's own cost of handling an item. I want the benchmark to also report the per-item cost when the source pictures are exactly the same and only the number of items differs. That way the export's own per-item overhead can be judged apart from decode work. The existing comparison should stay, with a clearer name.

Right now `itemCost` builds `itemsPlaylist(1)` and `itemsPlaylist(30)`. It warms up once by exporting the thirty-item playlist, then uses `alternate` to time the two exports over several rounds. It gives one verdict: `(t[1] - t[0]) / 29 * 1000` ms against a limit of 40, labelled "cost of an item at the same output length". The output length is the same, but the frames decoded are not. The thirty 2 s moments come from different places across the three matches, and each one pays for decoding from its nearest key frame up to its start. That cost belongs to where the moments sit, not to having an item. So the verdict overstates what the export spends per item.

To isolate the per-item cost, I need two playlists that show exactly the same source frames and differ only in how they are cut into items. I'm adding `samePicturesPlaylist(count)`, built on `matchDocument()`. It covers 60 s in total, split into `count` items of `60.0 / count` seconds. Item i comes from match `'A' + i % 3`, starting at `10 + (i / 3) * seconds`. With three items that gives A, B and C, each 10–30 s. With thirty items the cuts rotate A 10–12, B 10–12, C 10–12, A 12–14, and so on, so each match again contributes 10–30 s. The frames are the same in both cases; only the item boundaries and the switching between matches differ. I am keeping three items as the baseline rather than one, because a single item cannot show pictures from three matches. That is why the new figure divides by 27, the extra items, and not by 29.

One point needs care. The thirty-item version still switches source every 2 s, and each cut after the first of its match starts where that match's previous cut ended. Whether the export carries a decoder's position across items from the same source or has to re-seek is exactly the per-item behaviour I want to expose, so that cost rightly counts against items. The integer division `i / 3` is intended and gives the grouping into rounds over the three matches.

The two new exports go into the same `alternate` call as the existing pair, so all four run interleaved and share the same machine conditions and the existing warm-up. The note line grows to report all four times. The first verdict is renamed to say what it really compares, 30 moments against 1 item of 60 s, and the second verdict has the same 40 ms limit. The header comment's description of the items section is updated to match, and `itemCost` gets a comment explaining the two measurements.

When I check this, I want to see that same3 and same30 produce outputs of the same length and the same pictures, apart from the item boundaries. If the output frames differed, the comparison would no longer measure only the item cost.